Merging scan shards into one plan is slow when there are very many records. A merge can read around a million scan records, and parsing each one makes needless copies of its text fields. Parsing should do less copying per record while accepting and rejecting exactly the same lines as today and producing the same record. That includes how the key, version, settings, reason, status and measurement are read. This matters because merge time grows with the size of the job.

Today `parse` keeps the result of `flat_json::parse` const and reads every text through `flat_json::text(...)`, all but the status with `.value_or("")`. Each of key, version, settings, reason and the measured line is probably copied into a fresh optional string and then into the record. The status is copied too, only so it can be compared with `kMeasured` and `kFailed`. Multiplied over a million records, those copies are a real part of the merge's cost.

The field vector is discarded once the record is built, so I can make it non-const and move the strings out of it. A small local `take` lambda finds the first field with the key and moves its text if it is a string, otherwise it returns an empty string. That should match what `text(...).value_or("")` gave for missing or non-string fields, though I still need to confirm `text` also picks the first match. The status needs no copy: I look it up with `flat_json::find` and compare its text in place, computing `measured` and `failed` before anything is moved. That pointer stays valid because moving a field's text never resizes the vector. The measured line is moved straight into `measure_line::parse`. The integer and number lookups stay as they are, and the wholeness check only swaps `status == kFailed` for `failed`.

A test should round-trip records through `scan_record::line` and `parse` and get identical records back. It should also check that a missing or non-string status is still refused.